The silent-server timeout test runs two scenarios in a loop: a start exactly on a second and a start 900ms into one. Only the late start shows the surprising part, that the fetch gives up after just over three seconds because the wait ends when the whole-seconds count rises by four. The on-the-second case adds length and a loop without telling us anything new. Trim the test to the case that matters and keep it readable.

Today SilentServerIsAbandonedWhenTheSecondsCountAdvancesByFour loops over two tuples. The 0ms start expects a 4000ms wait and 8 ticks. The 900ms start expects 3100ms and 6 ticks. The elapsed-time and tick expectations carry a streamed startInSecond.count() so a failure says which case broke. The documented behaviour, giving up when the whole-seconds count has advanced by four, is only interesting when the start sits late in a second. The on-the-boundary case just restates "four seconds" and makes the loop and messages harder to read.

I'll keep a single straight-line test. It builds the HeadlessPlatform at kDefaultStart + 900ms, posts ten 500ms-spaced ticks, and checks four things: an empty result, an elapsed time of exactly 3100ms, 6 ticks having run, and no HTTP request left pending at index 0. The tick count still pins down that other handlers keep running during the wait. The pending check pins down that the abandoned request is cleaned up. Dropping the per-case context on the expectations is fine once there is only one case.

I'll also update the comment to say that a silent real server is the integration test's job, so this headless test clearly covers only the counting rule. I should check that an integration test really exercises that path. This fits a wider tidy-up: elsewhere the frame-band check moves from calling ZoneAt directly to checking the pointer shape through the window, so tests observe behaviour rather than helpers.